While a file moves, the transfer code keeps its own count of bytes kept from an earlier try plus bytes moved since, only to tell the trailing digest an absolute end position, and repeats that figure again at verify time. Two places have to agree on how far the file is ready. The digest alone should own that count, with the transfer side just reporting progress as it happens.

Today DataTransfers holds kept_ and movedSoFar_. startDigest resets them and calls digest.ready(kept), moved() adds to movedSoFar_ and calls ready(kept_ + movedSoFar_), and verify calls ready once more before asking the server and passes the same sum to finish(). TrailingDigest already keeps ready_ under its lock and clamps to the maximum, so the sum is tracked twice and sent on every call. I want the digest to be the single owner: start() takes the kept count as its first ready bytes, an increment call adds moved bytes to ready_ and wakes the thread, and finish() uses whatever ready_ holds as its end. DataTransfers then drops kept_ and movedSoFar_ and their header comment. Making the caller pass deltas, rather than leaving the absolute-end API and only cleaning up the caller, avoids recomputing a running total on the transfer side.

Edge cases: a move of zero bytes should return early without taking the lock or waking the thread, and a resumed file with a nonzero kept count must still hash from byte 0 through the end of the new data. The extra ready call in verify goes away, since each move already woke the thread. A test should check that a resumed transfer's digest covers kept plus moved bytes and matches a full-file hash, and that zero-byte moves change nothing.